The two headless picture commands, the PNG render path and the picture export, each set up their own Qt application. Each one forces the offscreen platform, installs a handler that drops Qt's environment warnings, and loads the user's translations. The two copies already read almost word for word alike, and they can drift apart. The behaviour should live in one place so that both commands act the same way: no display is needed, nothing is printed on success, and messages appear in the user's language.

Today RenderToPng sets QT_QPA_PLATFORM to offscreen, installs DropQtNotes so that only critical and fatal messages reach the previous handler, and stores that handler in a file-local QtHandler. It then builds a QApplication, which also sets the user's locale, and calls InstallTranslations. ExportPicture in the export command does exactly the same with its own copy of QtHandler and DropQtNotes; its comment even says "As for --render". The two copies only stay equal through care. I'll move the setup into one small class, TPictureApplication in app/cli/PictureApplication.h, constructed from argc and argv. Both commands then hold a const instance for their whole run.

I'm choosing an RAII object over a free setup function because the QApplication has to outlive all the rendering, and an object makes that lifetime explicit. Once the class exists, the QApplication, QtGlobal and Translations includes become unused here, and the Translations include in the export command. The order inside the constructor matters. The environment variable and the message handler must be set before QApplication is constructed, or Qt's platform-plugin warnings slip out. The translations come after it. The tests should pin down the shared outcome for both commands: run without DISPLAY or XDG_RUNTIME_DIR, they exit 0 with empty stdout and stderr, and a failure message is still translated. The test helpers that launch kurlo headless are probably worth sharing in the same way.